The board's thread notification fires from the destructor on the destroying thread after each join, so it only tells that the join happened. It should instead fire on each of the board's own threads, "cpu" and "beep", as the last thing that thread does. Tests can then record the real order in which threads end relative to other teardown, such as the sound device going away.

Today the callback is named ThreadJoined and is called in two places. CKestrelDoc's destructor calls it with "cpu" right after CpuThread.join(). The lambda handed to Tapefile calls it with "beep", and the header comment says that call also comes on the destroying thread once the beep thread is joined. So every report comes from the destroyer and describes the join, not the thread. A frame test that wants to log "cpu", "beep" and "sound" in the order they end therefore can't see when a thread actually finished. I'm moving the "cpu" call into CpuThreadProc, after run() returns and after Running and CpuEnded are stored, and dropping it from the destructor. The "beep" call keeps its spot in the Tapefile lambda. I'm renaming the setting and the member to ThreadEnded, and updating the header comment to say each call runs on the thread itself and that destruction waits for both threads.

Because the callback now runs off the main thread, its receiver has to be thread-safe. In the frame test that is a mutex-guarded log. The CPU thread only reaches CpuThreadProc once it has been started, so a board that never starts its CPU simply never reports "cpu". Whether Tapefile's beep thread calls the lambda on itself still needs a look. A test should check that "cpu" and "beep" both appear before "sound" once the frame is destroyed.